The batch undo code has its user-facing wording spread through its own logic. This covers why an entry cannot be undone, why a single person's record is refused, the relinking and current-flag failure texts, and the form's confirm, failure and success boxes. All of it is hard-coded literals. The confirmation box also takes its count line from whatever text the preview label happens to show. I want these messages kept in the project's shared message catalogue, word for word as users see them today. The confirmation should state the undoable and refused counts of the previewed batch directly.

Today `TBatchUndo::plan` throws `Refused` with inline Chinese literals when the journal entry is missing or already undone. It fills each person's `Text` with literals for a record that is gone, a record whose version moved, a record whose audit state is no longer new, and a person with later final-approved data. `Undo` builds its relink-failure text in two places by prefixing "后续记录的关联更新失败：" to `lastGuardedError()`. It builds the current-flags failure the same way. The form has its own literals for the confirm, failure and success boxes. Every wording decision is therefore buried in logic, and the same relink prefix is written twice.

I'll route each of these through the shared message catalogue, one id per message, and fill in the variable parts with `arg`. That means the catalogue entries need placeholders in the order the call sites fill them. For the already-undone entry, the id comes first, then the undo time and the operator through a two-argument `arg`. The changed-version text takes three placeholders. The state-changed text takes the GUID and the trimmed state. The relink and current-flag texts become a prefix with a single `%1` for the guarded error, instead of string concatenation. Inserting the error through `arg` is fine, because `arg` does not re-scan the substituted text for placeholders. I'll leave the "可撤销" verdict text and the preview label as literals for now. They are status labels rather than messages shown in a box.

On the form, the confirm box currently glues "确定要撤销所选批次吗？", a newline, and `lbPreview->text()` together. That ties the question to the label's exact wording. It would also fold in an error text if the label ever held one while the button stayed enabled. I'd rather not parse numbers back out of the label. Instead, `ShowPreview` will keep the undoable and refused counts of the previewed batch in two members, initialised to zero in the header. The confirm message is then formatted from those two members. That is also why the confirmation changes shape: it becomes one line holding the two counts, with no newline and no preview prefix.

The success box currently appends "，%1 人不能撤销" conditionally. With a catalogue it is cleaner to have two complete messages, one with and one without refusals, and pick between them on `refused > 0`. The failure box keeps its behaviour of appending the cause on its own line after the catalogue text.

The risk is wording drift. Every catalogue string must match the old literal exactly, punctuation and full-width characters included, apart from the deliberate confirm change. Otherwise tests and users' expectations break silently. I also need to check that the placeholder count of each entry matches the number of `arg` calls. A missing `%3` would leave the operator name out without any error.

In the frame test, the confirm message should now be compared exactly, as "确定要撤销所选批次吗？可撤销 3 人，不能撤销 1 人", rather than by prefix. The success text with refusals stays pinned as "撤销成功！已撤销 3 人，1 人不能撤销". It would be worth making sure some test still covers the refused-entry texts and per-person verdict texts, so that any rewording in the catalogue shows up.